Message box styles are passed around as bare integers (0, 16, 48), mirroring old VB constants. Call sites are hard to read, and any value can be passed without complaint. Callers should name the style they want, with the compiler rejecting anything else. Dialogs should look the same as before.

Today QtMessageBoxes::MsgBox takes an int and masks it with 0x70 to choose an icon: 16 gives Critical, 32 Question, 48 Warning, 64 Information, and anything else no icon. The callers only ever pass 0, 16 or 48: the "Done!" notices, the "Not enough data" check, the registry-removal messages, the missing-Notepad warning, the profanity joke and the run-time error report. So I will replace the int with a scoped MsgBoxStyle that has OkOnly, Critical and Exclamation, and switch on it directly. The Question and Information branches become dead and go away. I am not keeping an int overload, because the aim is for the compiler to catch bad values.

The signature also changes on the MessageBoxes interface, on Form1::MsgBox, and on the test fake, which records a MsgBoxStyle instead of an int. Every call site has to change with it. While I'm in there, ReportRunTimeError takes a RuntimeError directly rather than its number, description and detail, and the out-of-memory case uses RuntimeErrors::OutOfMemory(). A test should check that each action records the expected style, with Critical used for run-time errors.